The comparison report's HTML pages do not say which character encoding their text uses. Current browsers no longer fall back to the system's code page, so umlauts and other non-ASCII characters in compared lines come out garbled. Each page should declare the code page of the compared texts (UTF-8 or Windows-1252), and declare nothing when there is none. Separately, each side page is built as one string before it is written. For very large comparisons this holds a whole page in memory at once. The side pages should be produced incrementally instead, with unchanged content.

Today `SideHead` and `TopPage` both open with banner, doctype and `kHeadStart`, then go straight to their styles, so no page carries a charset. `SidePage` builds a whole page in one `std::string`. It first walks every row in `SidePageLength` to reserve enough room for the whole page, so a million-row page comes out with a single allocation. `GeneratePages` then stores the three finished strings in `ReportPages`. The result is correct output, but peak memory grows with the size of the page, and there are two such pages built side by side through `RunSideBySide`.

For the encoding, the rows already know their code page through `GetCodePage()`. I'll take it from `rows1`. Both documents of a run are probably built with the same code page, but I want to confirm that in the run code. A small switch maps `Utf8` and `Windows1252` to fixed META declarations and `None` to an empty view. I'll put the head opening into one shared helper used by the top page and the side head, so the declaration always sits right after `<HEAD>` and before the title. This means the title has to be split out of whatever fragment currently follows the head start. I need to look at the fragments and add the two declaration strings there.

For memory, I'll write each side page to a byte sink rather than returning a string. Rows go into a reusable buffer that is handed to the sink once it reaches about 256 KiB, then cleared. Keeping the buffer small means a page is never whole in memory, and the piece being filled stays in cache. Once nothing needs the total, the length pre-pass goes away. The size is checked only after a full row is appended, so a piece can overshoot. I reserve a quarter extra to absorb the usual overshoot. A single huge line just makes the string grow, which is harmless. The head goes into the first piece. The closing `kRowsEnd` is added only when there are rows, as before, and `kSideEnd` always goes into the final piece, which is sent even if short. Pulling the row formatting out into its own function keeps the loop readable.

I'll keep `GeneratePages` working by having it write into string sinks and take their contents. Callers and tests that want whole strings then stay unchanged, while the run code can pass file-backed sinks to the new entry point. The two side pages still run in parallel, each writing to its own sink, so no sink is shared between threads. Beyond this file, the header needs the new method, the sink types and the page-sink bundle. The run code has to be moved over to streaming into the report files. I'll also move `kLongestDebugLine` into `CannotCreateLine`, its only user, while I'm here.

Tests should pin down the declaration for each of the three code pages, on both the top page and the side pages, placed directly after `<HEAD>` and absent for `None`. Streamed output must match, byte for byte, what one whole string would have held. That includes a page long enough to span several pieces, and an empty comparison that gets the empty-folder head and no rows end. Line numbers shown and hidden should both still come out right.